When a viewer (Görüntüleyici) tries an action their role forbids, such as saving a student record, the refusal only goes to the console log. The session's activity trail records nothing. A refused attempt should appear in that trail as a "Reddedilen İşlem" entry for the user, so administrators can see who tried what.

Today the rights object for a logged-in session prints the refusal summary to std::cerr. The place where the trail entry belongs holds only a TRAIL placeholder comment, because the rights object knows only the accounts store path and the user name and has no database to write to. I'll give accountRights, and so AccountRights, a data::Connection reference for the session's connection. The refusal then journals an Islem::ReddedilenIslem entry carrying the same summary. Call sites that build the rights need the connection passed in, and those still need checking. The write is wrapped in a catch of data::Error, so a database that can't take the entry never undoes or masks the refusal; the failure goes to cerr instead. Session::handle sets an actor scope, which should give the entry the session's user.

In the viewer test I count matching rows before and after the refused OgrenciKaydet click. A match has islem 'Reddedilen İşlem', kullanici 'izleyici', and an ozet with the role name and "KAYDET". I expect exactly one more row. The existing checks stay: the refusal message is shown, and the record and the form are unchanged.